A Ranch unit stays logged in after its download window closes, and it may echo a password seconds late. A later window of the same run only masks the passwords it sent itself and the one its box held when it opened. An older password can therefore show up in clear in that window's capture and logs. Every unit password used during this run should be masked in every Ranch window, from the first byte, and kept in memory only. Separately, the window needs the unit ID exactly as the unit gave it, not only as the label shows it.

Today RanchConsoleProtocol starts with an empty m_passwords. KnowPassword adds a password to that list and to the logs only for the current protocol object, so whatever an earlier window sent or held is forgotten. I'll keep a run-wide list next to SecretMasker: RememberRanchPassword adds to it and RanchRunPasswords reads it, never written to a file. The protocol copies that list in its constructor so the capture masks from the start. setLogs can no longer be an inline setter, because logs attached later must also be told about every known password. KnowPassword should also remember its password for later windows, and the form should remember the box's text when it unloads. Deduplication uses the same RanchPasswordText conversion as now, and empty passwords are skipped.

More passwords raise a prefix case: one password may begin another. SecretMasker should try the longest first so no tail is left in clear, and should not mask a shorter one while a longer match is still pending across chunks. Tests should pin down masking with overlapping prefixes, including a split across chunk boundaries, and masking in a second protocol object. I'll also extend unitIdRead to carry the whole unit ID beside the label text; every connection to it will need checking.